The sync frame code and the JSON writer each carry their own copy of the same idea: keep the buffer of the last large output and reuse it once nobody else holds it, and trim spare capacity from small outputs. The two copies have already drifted apart. One empties the buffer it hands back and the other does not, and only one accepts a size hint. Both places should share one implementation with one set of rules, so that a fix or tuning made in one is not silently missed in the other.

Today the frame code has a FrameStash with a take() that takes no size and a keep() that ignores anything under 4 MiB. frameSyncMessage then decides on its own whether to keep the frame or to squeeze a small frame that sits in a large buffer. The JSON writer has a BufferStash of the same shape. Its take() does accept a sizeHint, and it refuses a buffer more than four times larger than needed. writeFast repeats the same keep-or-squeeze branch. Apart from the size hint, the only real difference is that FrameStash::take resizes the buffer to zero before returning it, and the writer's version does not.

I'm moving the class into its own header and taking the union of the two. take(sizeHint) empties what it returns. A finished(text) call holds the keep-large, squeeze-small rule, so neither caller repeats it. The frame path has no size before it serialises, so it needs a hint that passes both checks. A maximum qsizetype as UnknownSize does this: it is never below From, and no capacity divided by four can exceed it. The frame path therefore behaves as before and takes whatever is kept while it is detached. I keep two separate static instances, frameStash() and bufferStash(). Sharing one would let a large JSON text and a large frame evict each other's buffer, and I'd rather not change that here.

The writer now gets an emptied buffer where before it got one with old contents. That should be harmless, but I'll check that its writer does not rely on the previous size. A test should check three things. A released large frame's buffer is reused for the next frame. A buffer still held elsewhere is not reused. A small result comes back squeezed.